The source re-rank picks one source window from the few candidates the kd-tree returns, and its tie rules are not pinned down by any test. When two candidates have equal colour difference, the nearer one should win; when they are also equally near, the first one returned should stay. The squared distance must not overflow on very wide images. I am about to make this step faster, so I need tests that prove the faster form picks exactly the same source, with the same difference, as the plain summation it replaces.

As I understand the re-rank, it takes the clipped target window around (x0, y0) and walks a list of candidate indices in the order the kd-tree returned them. For each candidate it sums the squared CIELAB differences between the target pixels and the matching source pixels, skipping target pixels that are still to be filled. It keeps the candidate with the smallest sum. On an equal sum it takes the candidate whose centre has the smaller squared distance to the target. If both are equal, the earlier candidate stays. The same engine is gaining SSE2 batching and workers around the descriptors, and I want the re-rank to get faster as well. Any rewrite of this loop, such as grouped sums, integer accumulation or an early exit, can quietly change which candidate wins a tie. It can also change the difference value it reports.

I write the plain version out in the test as a reference, summing in double exactly as described. Every term is an integer product, so the double sums are exact at these ranges. That means I can demand bitwise-equal differences from the optimised one, not just close ones. I draw CIELAB values from 2 or 3 distinct levels, and then from a wide range. The few-level runs are the point: they produce many equal differences, so the distance rule and the first-returned rule get exercised constantly, not by luck. About one pixel in five is marked to fill, so the skipping is covered. Targets are drawn over the whole 40 by 30 grid, so windows are clipped at every edge. Candidates sit from 3 to 36 and 3 to 26 with radius 3, so every source window stays inside the grid. The 60 indices are drawn with replacement, so duplicates appear too, which a batching scheme has to tolerate.

Random agreement alone does not prove that each rule is reached, so I add one constructed case. The image is flat with radius 2, and I set a single L value at (16, 17), which falls inside candidate 3's source window and no other. With the target at (15, 10), candidate 0 at (3, 3) is at squared distance 193. Candidates 1 and 2 are both at 104. Candidate 3 is at 36 but carries the nonzero difference. The correct answer is (25, 12), with difference 0 and distance 104. Taking candidate 3 would mean distance decided before difference. Taking candidate 2 would mean later equals replace earlier. Taking candidate 0 would mean distance was ignored.

The overflow case uses a 50000 by 5 grid, with candidates at x 49997 and 30000 for a target at (2, 2). The far one is 49995 columns away, and its square does not fit in a signed 32-bit integer. On a flat image both differences are zero, so the nearer must win, and the reported distance must be exactly 29998 squared as a 64-bit value. I run both orders so the result cannot come from position alone.

For support, the tests use a shared grid fixture that provides makeGrids, setState and the random helper, plus the clipWindow declaration in the internal header. They also depend on the renamed globals sourceCandidates and sourceCandidateCount. The test replaces the global candidate array with new[] and delete[]. I still need to check that the fixture's teardown frees that array the same way and resets the count, or the array will leak between tests.

The tests should pin down four things: the exact winner's coordinates, the exact difference, and the exact 64-bit squared distance, all against the plain reference across ties, clipping, unknown pixels and duplicate indices.